A JPEG-to-JPEG resize goes through the streamed path only when the job asks for no effects at all. If a job asks for grayscale, horizontal mirroring, invert or sepia, it falls back to the whole-picture way. That way decodes the full picture into memory, so large batches with these common effects are slower and use much more memory. These four effects should stream as well, alone or together, both with and without a spare worker doing the coding. The output must be byte-for-byte the same as what the whole way produces today.

Right now `StreamsJpegToJpeg` turns the stream down whenever any of Grayscale, FlipVer, FlipHor, Invert, Antialiasing, SepiaDepth > 0 or ApplyFilter is set. It also turns it down for photo optimization, a watermark, rotation, a non-JPEG target or no resize. `ResizeJpegAsStream` then decodes source rows in chunks into `ResampleRows` and writes result rows out through the writer. When a spare worker is lent, a `CodingThread` decodes ahead and encodes behind; otherwise the reader is called directly from the resampler's read callback. The stream never touches pixel values between decode and resample, which is why every effect forces the whole way.

Some of these effects don't need that. Grayscale, invert and sepia change each pixel on its own. A horizontal mirror only reorders pixels inside one row. All four can be applied to a source row as soon as it is decoded, before the resampler sees it. Vertical flip needs rows from the other end of the picture, and anti-aliasing and the filter need neighbouring rows, so those three still have to make the job go the whole way. I narrow the refusal to FlipVer, Antialiasing and ApplyFilter and keep the other conditions exactly as they are.

To match the whole way's bytes, the effects have to run on source rows in the same order the whole way applies them to the whole picture. I'll put that order in one small helper that holds the job and applies grayscale, mirror, invert and sepia to a block of rows given a stride, count and width. I still need to confirm that the whole way really applies them in that order and before resampling, and that `GrayscaleRow`, `MirrorRow`, `InvertRow` and `SepiaRow` in the imaging effects header work on 24-bit rows the same way the whole-picture versions do. If the whole way applied them after resampling, per-pixel effects would not commute with a Mitchell kernel and the bytes would differ. The test will catch that.

The effects must run in both decode paths. In the single-thread path that means calling them in the read callback right after `reader.ReadRows`, with width `sw`. In the coding thread they belong right after `ReadRows` fills a chunk, using `reader_.width()` and `sourceRowBytes_`. Keeping the work on the decoding side means it overlaps with resampling instead of adding to the resampler's thread. The helper is const and only reads the job, so sharing a reference with the coding thread is fine. It has to outlive `CodingThread`, so I build it before the thread in the same scope. I also update the comment on `CodingThread` to say decoding now includes the row effects.

The edge cases are combinations of effects, where order matters (mirror commutes with the others, but grayscale then invert then sepia need not), and sepia depth, passed as given. The last chunk can be shorter than `kChunkRows`, and the effects get `chunk.rows` for it, so they never touch unused rows.

The test should check that each row effect alone, and all four together, still stream, and that the streamed bytes equal the whole way's output both with and without a coding thread. An odd-sized noise picture resized with Mitchell makes any ordering mistake show up. The existing refusal test, which expected grayscale to block the stream, has to change: it should instead check that vertical flip, anti-aliasing, the filter, photo optimization, a watermark, rotation and no resize each still turn the stream down.